Loading rows from SQLite into our packed row format costs more than it should. Each row makes two heap allocations, one for its column offsets and one for its cell bytes. The byte buffer is sized from a rough guess per column, so rows with real text keep growing it. When a recordset loads many rows, this churn shows up as time and memory. I want each row to allocate its storage once, sized to what it will hold. Reading values back, replacing a value, and the row's column count must behave exactly as they do now.

Today a PackedRow keeps two containers. m_offsets is a vector holding one quint32 per column. m_data holds the encoded cells: a type tag, then a qint64, a double or a length-prefixed string. fromStatement reserves count entries for the offsets and count * 6 bytes for the data. Then it pushes each offset and appends each cell. That gives two allocations per row. The data reservation is only a guess, so any text longer than a few bytes pushes m_data past its reserve and into reallocation. fromValues reserves nothing and lets append grow both containers. value() finds a cell through m_offsets, and setValue rebuilds the row through fromValues.

I plan to fold the offsets into the front of m_data as a header, one quint32 per column, and keep the column count in m_count. A row then owns a single buffer. A small helper sets the header to the right length and reserves header plus payload in one step. Another helper records each cell's start offset before the cell is written. Reading an offset goes through get<quint32>, which is the existing reader for the other fields. I prefer this to keeping the vector and just reserving better: even a perfect reserve would still leave two allocations per row. The quint32 offsets bound the buffer size the same way the old vector entries did.

To size the buffer exactly, fromStatement makes a first pass over the columns. A NULL costs 1 byte. An integer or float costs 1 plus sizeof(qint64). Text and blobs cost 1 plus sizeof(qint32) plus sqlite3_column_bytes. The subtle part is the order of SQLite calls. I only call sqlite3_column_bytes on columns whose type is not NULL, INTEGER or FLOAT. For text that call returns the UTF-8 length and converts nothing. This matters because the second pass calls sqlite3_column_type again, and after a conversion that type could no longer be trusted. A float takes as many bytes as a qint64, so the shared estimate is exact. fromValues cannot cheaply know text lengths, so it reserves nine bytes per value. A longer text still grows the buffer, which is correct, only less tight.

Other code has to follow. The header needs m_offsets removed and m_count added, plus declarations for the new helpers. size() probably must now return m_count. The memcpy call likely needs <cstring>. append becomes appendCell with an index, so any caller outside this file needs a look. The local variable named bytes in the text branch clashes with the new outer total, so I rename it to length.

A test should round-trip mixed rows through fromValues and value(): integers, floats, NULLs, empty strings and long strings. It should also build rows with fromStatement from a query that returns every SQLite type, including a blob and a text with an embedded zero byte. It should check that setValue changes only the target column and that size() is unchanged. If it can, it should also confirm that the encoded length from fromStatement equals the computed total, so that growing never happens there.